Default values for cut options such as opacity and feather are kept as standalone constants, apart from the rest of each setting's definition. They can drift from what the option actually uses. Each setting should carry its own default, so code and tests read one authoritative value.

Today the resolve test for CutOptions compares jobOrder.opacity and jobOrder.feather against the loose constants kDefaultOpacity and kDefaultFeather. Those constants exist next to, not inside, the setting descriptions. So a setting's name, parsing and default can be edited in different places and fall out of step. I'm moving the defaults into per-setting descriptors in a settings namespace, with kOpacity and kFeather each holding an optional defaultValue. Resolution then takes the default straight from the descriptor. I prefer this to simply keeping the old constants and aliasing them, because aliasing leaves two names for one fact.

Because defaultValue is an optional, the test dereferences it. That relies on these two settings actually having a default, which the test implicitly asserts. The other resolve code and any other users of the old constants probably need updating as well; I still need to check where kDefaultOpacity and kDefaultFeather are referenced. The test should keep pinning down that an unspecified opacity and feather resolve to exactly the descriptor defaults, while at, scale and objectOpacity keep their current expectations.